When zstd sources are expanded on several workers, every job builds a fresh libzstd decompression context. Each job therefore reallocates the window and buffers its frames need, even though the frames pzstd and `zstd -T` write usually share one small window. Workers should reuse that memory from frame to frame, but they should not keep a rare large frame's window alive afterwards. Also, when libzstd runs short of memory on the run's own thread during a worker expansion, the source is reported as damaged. That should count as running out of memory, not as bad data.

Today `DecodeFrames` is the worker's decode function. It calls `ZSTD_createDCtx` at the start of every job and frees the context when the job returns. A job is a batch of frames gathered up to `kBatchBytes` or `kBatchExpansion`, and the context runs through all of them, starting each next frame by itself. So a source of many small batches pays for a context, window and internal buffers on every job. The streaming fallback `ExpandStreaming` has a separate problem: a failed `ZSTD_createDCtx`, or a `ZSTD_error_memory_allocation` from `ZSTD_decompressStream`, comes back as plain `false`. The caller cannot tell that apart from damaged data, even though this path also runs as part of a worker expansion when a frame is too large to hold.

To keep a context across jobs, the decoder has to live on the worker rather than in a free function. I'm moving to the pool's per-worker decoder objects: a `FrameDecoder` made by `FrameDecoder::Make`, holding a `Context` member that it creates lazily. Each unit in a batch becomes exactly one frame (`EndUnit` after each frame is inserted), so `Decode` can check that the frame ends exactly where the unit does. It reports `complete` on `hint == 0` with every byte read, `damaged` on `hint == 0` with bytes left or on input cut short, `stopped` when the sink refuses a chunk, and `outOfMemory` on libzstd allocation failure or when a context cannot be made. I considered keeping the context forever, but one frame with a huge window would then pin that memory on the worker long after its job. So after each frame I check `ZSTD_sizeof_DCtx` against a new `kKeptDecoderMemory` bound of 16 MiB and drop the context when it is larger. That bound covers the windows of typical pzstd and `zstd -T` frames.

A reused context can be left mid-frame by a frame that was damaged or stopped. I therefore call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before every frame. That keeps the allocations and clears the session state. Chunks are now `DecodedChunk` objects that the decoder grows with `Ensure` and hands over when `Full`. As before, a full buffer is delivered even with every byte read, because more output may sit behind it.

For the streaming path I add a `withWorkers` flag. Memory failures then go through `LibraryShortOfMemory(withWorkers)`, which presumably turns them into the workers-short-of-memory signal only when workers are involved; its exact behaviour still needs a look. `Expand` passes `m_workers > 1` to it for the fallback when no pool started, and `FrameExpansion` passes `true` for the too-large-frame handoff.

Several other pieces move along with this. The source buffering that `FrameExpansion` did itself (`Fill`, `m_data`, `m_begin`, the read flags, and the give-back on handoff) becomes a shared `SourceBuffer`. Batches become `UnitBatch`. `WriteAll` and `WriteOldest` go through `WrittenWhole`. Pool startup uses `m_kept.Started(...)`, with `{kChunksPerFrame, 0}` as its shape, instead of the local try/catch. `Started` returns null when no worker can start but lets `std::bad_alloc` through. The old conversion of that into `WorkersShortOfMemory` therefore has to happen somewhere else, and I need to confirm where. `m_kept` becomes a reference, as it does for `XzDecoder`, so the decoder's constructor and its callers change too.

Tests should cover the following. Many small frames across batches must expand byte-identical to the single-thread result. A damaged frame must not corrupt the next frame decoded by the same worker. A large-window frame followed by small ones must still decode correctly, and the context should be freed after the large one. A unit with bytes after a frame's end must be reported as damaged. A libzstd allocation failure in the streaming path during a worker expansion must surface as memory shortage, not as a damaged source.